When nothing at all can be read (no battery, no adapter and no reading of the computer's draw), the application's details panel shows only its usual rows, filled with dashes or blanks. It never says why. The panel should add one plain sentence saying that no battery, adapter or energy counter can be read. The sentence goes after its own rows and before any history. Only the application's panel should do this; other panels built from the same model should keep showing exactly their usual rows. While anything at all was read, nothing extra should appear.

Today PowerPanel::content reads the model's sample and state once each. It builds the rows for the state, so the no-battery state gets a single computer row, and every other state gets its fuller layout. Each branch calls appendHistory itself before returning. An empty sample therefore looks like a panel whose readings just haven't arrived, and nothing explains it. The explanation needs to sit between the panel's own rows and the history's items. With appendHistory repeated in each branch, there is no single spot for it. So I'll move the state-specific rows into a private spelledContent. Then content appends the explanation when one applies, and calls appendHistory once at the end.

The condition belongs in a free function, noReadingRow, next to powerRows, so it can be tested and reused. It returns a row only when system, adapter, battery, batteryLevel and adapterRating are all absent. A battery level alone or an adapter rating alone counts as a reading. The sentence is a readingRow with an empty value.

Only the application's panel should explain. So PowerPanel takes a trailing isExplainingNoReading flag that defaults to false. Existing callers and the two-argument constructor keep exactly their own rows. The application's construction site probably needs to pass true, and I still have to find that call. Because the sentence becomes a panel row, anything that reads the panel's rows, such as a tooltip built from them, probably picks it up too.

The test should use an explaining panel over a model. For empty samples, under both the no-battery and on-battery states, it should check there is exactly one extra item at the end compared with the plain content, and that it is the sentence. A level alone, a rating alone, or the computer's draw alone should add nothing. The plain panel should never contain the sentence.